Too many lines in the source run well past a comfortable width, so they are hard to read side by side in review and they wrap in narrow editors. Long statements and signatures should be wrapped to a narrower, consistent column limit across the code and tests, with no change in behaviour.

In this file, the signature of Compositor::draw has a long first line that breaks only before transparent, and the assignment to covered (the std::all_of check that every corner of the frame, mapped back to world coordinates, lies inside the map's world rectangle) is a single long line. Nothing is wrong in what they do. They just exceed the narrower width I want. I break the signature after worldToFrame, so pose and transparent go on a continuation line aligned with the first parameter. I break the covered assignment after the equals sign and keep the whole condition on one indented line, rather than splitting inside the lambda, which would scatter a short expression.

I am probably doing this by rerunning the project's formatter with a tighter limit, not by editing each line by hand. The same rewrap then reaches other sources and tests, such as the SceneFrames constructor and the call to draw. Unbreakable string literals may still overrun, and that is fine. Since only whitespace changes, the existing tests should pass unchanged. No new test is needed.